The toolbar under the main window has no Undo or Redo buttons, so users have to go to the menu or use the keyboard to step back or forward through edits. Add Undo and Redo buttons to the button bar, set apart from the Help button by a separator, and keep the layout test in step with them.

Today the button bar is built from a fixed table of 18 entries. Twelve are real commands and six are zero entries that act as separators. The last entry is CmHelpContents, and nothing follows it. TotalWidth adds kButtonStep (31) for each button and kSeparatorStep (16) for each separator, and the bar is centred on that width. To add Undo and Redo, I append a separator followed by CmUndo and CmRedo with the next face indices, 367 and 368. That makes the table 21 entries long. The array size appears in the table definition and in the return type of Entries() in both the source file and the header, so all three places have to change together.

The layout test needs new numbers. It should expect 21 entries, 14 buttons, and a total width of 14×31 + 7×16. The per-button geometry check can stay as it is, along with the check for a narrow bar where CmOpen sits at x = -1. It is probably worth confirming that the command table actually has CmUndo and CmRedo and that faces 367 and 368 exist.